Windows that OVShowDlgbox never reaches should not be entered in the dialog-window table. Today the sentinel for such windows is -1, while a code of 0 is registered like a real dialog. The sentinel should be 0 instead, so unreachable windows stay out of the table.

Right now the AnalysisWindow constructor calls SetDialogWindow whenever dialogCode >= 0, so only negative values skip registration and 0 is registered like any other code. The destructor always calls DialogWindow(m_dialogCode), even for the sentinel, and clears the slot only if it still points at this window. I want 0 to mean "no dialog code", which probably fits TDialogCode better than a negative value. So registration in the constructor should depend on dialogCode != 0. The destructor gets the same guard, so it never looks up a slot for the sentinel.

One consequence is that a negative code now gets registered. Every caller that passes -1 today has to be switched to 0, and I still need to find them all. The header comment should describe 0 as the sentinel. A test should check three things: constructing with 0 leaves DialogWindow untouched, a nonzero code registers the window, and destroying that window clears its slot.